Across the widget code, string literals are still written with the older QStringLiteral and QLatin1Char macros. Newer files use Qt's string-literal suffixes. The empty-state widget and its sibling widgets should be brought into line with that modern style so the codebase reads consistently. No behaviour should change.

Today the EmptyState constructor sets its own object name and the names of its title and subtitle labels with QStringLiteral. These names are probably what stylesheets or tests use to find the widgets, so the exact strings "emptyState", "emptyStateTitle" and "emptyStateSubtitle" must stay byte-for-byte identical. I will switch them to the u"..."_s suffix. That needs the Qt::StringLiterals namespace pulled in at file scope, just above namespace kolu. I prefer a using-directive over qualifying every literal because the same pattern is going into the other widget files at the same time.

Both forms build a compile-time QString, so the runtime result is the same. The only risk is a build failure on an older Qt that lacks the _s suffix, so the project's minimum Qt version still needs a look. No new test is really needed. Existing lookups by object name, and any stylesheet selectors, should keep passing unchanged.